The status bar's line field is sized for short line numbers only, so on a very long page its text gets clipped. A caret on a page of more than 100,000 lines, or any larger number up to the biggest line count the program handles, should show in full. That means the field has to be sized for the widest digits of whatever font it is drawn in.

Right now buildStatusBar gives panel 4 its fixed width from the widths table and nothing else. Panel 3, the byte count, is already sized differently: it sets a sample text of " 999999999 bytes", reads sizeHint, widens if needed, then clears. The line panel needs the same treatment. The panels have a fixed size in both directions so the bar doesn't lay itself out again on every keystroke, which means an undersized panel just cuts off "Line:  661329". Using 9s as the sample digit also assumes 9 is the widest digit, and that isn't guaranteed in a proportional font. So I'll pull the sizing into one small helper that picks whichever of 0–9 has the largest horizontalAdvance and builds the sample from that. Both panels will use it: nine digits for the size, and as many digits as INT_MAX has for the line, since the line number comes from an int, caretLine() + 1. A wider constant in the table would still break with other fonts, so I'm not doing that.

The test fills a page with 661328 CRLFs plus "last" and puts the caret at the end. It then checks that the text reads "Line:  661329" and that its advance fits contentsRect().width(). It also pushes 999999, 99999999 and INT_MAX through setStatusPanelText(4, …) with signedNumberText and checks each of those fits too.